The guided walk always types the same applicant DNI, 12345678Z. Once that user exists on an installation, later runs no longer sign in as a new applicant, so the walk stops covering the new-user path. Each run should pick a DNI that is still unused.

ValidaDNI works out the check letter inline. It takes the first kNumberLength digits as an integer, finds the remainder modulo kLetters.size(), and compares that letter with text.back().toUpper(). The walk needs to build a valid DNI for any number it tries, not only check one. If it copied the letter arithmetic, two versions could drift apart. So I am moving it into a single function, dniOf(int), declared in the header. It zero-pads the number to kNumberLength and appends kLetters.at(number % kLetters.size()). ValidaDNI then compares dniOf(number) with text.toUpper(). Its guard still requires kDniLength characters, eight digits and a final non-digit, and digits are unchanged by toUpper, so the result should match the old letter check.

The walk starts at 12345678 and steps up while UserStore::ExisteUsuario reports the DNI as taken. I still need to check that ExisteUsuario expects the same upper-case form.

dniOf is only meant for numbers from 0 to 99999999. Larger numbers would give an overlong string. Tests should pin dniOf(12345678) to "12345678Z", check that small numbers are padded with leading zeros, and check that a lower-case check letter still validates.